The server accepts every connection it is offered and has no ceiling on how many it keeps open. Clients that open many connections, or that start an upload and then send its body very slowly, can use up the process's file descriptors and memory. Once descriptors run out, the accept loop fails and retries at once, so it spins on the CPU. The server should stay up and responsive under that load. It should cap open connections at a configurable number that also fits the descriptor limit. Connections over the cap should be closed straight away. Accept failures should not busy-loop. Upload bodies that crawl should end their connection.

Right now the accept loop in Server::run calls async_accept on a fresh strand. Any result other than operation_aborted leads straight back to accept(). A successful socket goes to serveConnection, and an error is dropped and retried immediately. When the process is out of descriptors (EMFILE) or memory, the pending connection stays in the kernel queue and the next accept fails the same way. That is a tight loop. Nothing counts open connections, so the only limit on them is whatever fails first.

I want a cap on open connections, tied to a number the process can actually sustain. The options gain a maximum with a default of 8192. The real limit is worked out once at startup by a helper. It raises the soft RLIMIT_NOFILE to the hard limit, reads it back, and limits itself to 1 << 24 so the arithmetic stays bounded. It keeps 64 descriptors back for the database and such. It then allows a quarter of the rest, because an upload in progress may hold the socket, the upload file and a splice pipe pair. The result is clamped between 1 and the requested value. If getrlimit fails I fall back to the requested value.

Counting needs a shared atomic. I put a std::atomic<int> in Server::Impl and hand a reference to it through ServerContext, so the session side can hold a slot object for as long as a connection lives. That way the decrement cannot be missed on any path that destroys the session. Over the limit, the accept handler simply does not pass the socket on, and the socket closes when the handler returns. I chose closing over leaving it unaccepted: the client gets a clear answer, and the backlog does not fill with connections we will not serve soon. The check is a plain load() compared with the limit, and the increment happens later on another strand, so a brief overshoot of a few connections is possible. I accept that rather than add locking to the accept path.

For accept errors I add a steady_timer and a backoff. The pause starts at 10 ms, doubles on each consecutive failure up to 1000 ms, and resets to zero after a successful accept. The timer handler re-arms accept only on success, so cancellation at shutdown stays quiet. The other half of the problem is slow bodies. That lives in the session code: a minimum body rate over a 5 second window, and not taking the chunk buffer or splice pipe until bytes have actually arrived. Both limits need user-facing options and help text.

Tests should pin down a few things. With a small maximum, a connection beyond it is closed by the server promptly, and a new connection is served normally once an earlier one ends. An upload that trickles below the minimum rate gets dropped. Setting the rate to zero turns that check off. A helper on the raw test connection that reports a server-side close within a short wait makes the first case easy to write.